The test sources do not match the project's formatter settings, so running the formatter on them produces noise and a formatting check would fail. In the nginx fragments test, the gtest include sits in the wrong block, and several table entries and one long expected string go past the column limit or wrap in a way the formatter would redo. Related test files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change in test behaviour, so that later real edits show up cleanly in review.

The fragments test file includes its own header, then the standard string and vector headers, then gtest in a separate trailing block. The configured include ordering evidently groups gtest's angle-bracket header right after the main header and ahead of the standard library headers. Several rows in the AccessDirectives table break after the description string, which leaves the AccessDirectives call and its expected value on the next line. The formatter instead packs the description and call on one line and moves the expected string down. The UpgradeHeaders blank-expression row holds one literal that is longer than the column limit.

I see two ways to fix this: run the formatter as it is, or relax the style configuration to accept the current code. Everything else in these tests already follows the configured style, so I'll keep the configuration and reformat the files. For the long literal, I split it into two adjacent string literals, ending the first at "Connection " and starting the second at "$connection_upgrade;\n". The compiler joins adjacent literals, so the expected value is still byte-for-byte the same. The trailing space after "Connection" has to stay at the end of the first piece. The AccessDirectives rows keep their exact arguments and expected strings, including "    X\n", "   " and "X \n", because only the line breaks change.

The same include regrouping and rewrapping applies to the route render test, where gtest moves next to unistd.h and the domain loop and the WorkedExample expectation get rewrapped. It also applies to the harness self-test, where its own header moves to the top. There is nothing new for a test to pin down here. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.